The patcher mishandles Japanese names whenever Windows is not using the Japanese code page. The settings file is written in code page 932 (Shift-JIS), but its bytes go straight into narrow Windows calls. Caption, title, company, the executable name, registry lookups and file paths all come out garbled or fail on other locales. A program folder whose name the ANSI code page cannot hold also breaks loading, and so does a settings path past MAX_PATH. The patcher should read its settings correctly and find its own folder on any locale and any path length.

Today `fillSession` gets the program folder and base name by parsing `GetCommandLineA()` with the helpers from `byte_scan.h`. `readSettingsFile` then builds the `.inf` path in a fixed `MAX_PATH` buffer with `wsprintfA` and returns false when the path does not fit. The values from `readSettingsValues` are moved byte for byte into the session's narrow strings. From there they reach `RegOpenKeyExA`, `FindFirstFileA`, `MessageBoxA` and the file copy. Every one of those calls reads the bytes in the system's ANSI code page, not in code page 932, and that is where the garbling comes from. The command line is also only a narrow copy made in that same code page. A folder name it cannot represent turns into question marks, so the settings file beside the program is never found.

The fix is to make the session wide throughout. I convert the settings' code page 932 bytes to UTF-16 once, when they enter the session, through `wideFromCp932`. After that every path and call stays in wide strings. One alternative would be to keep narrow strings and convert at each call site, but that scatters conversions everywhere. Another would be to convert to the ANSI code page, but that still loses characters. I also stop reading the command line and ask `GetModuleFileNameW` for the module's own path. That gives a real absolute path in full Unicode, and `folderOfPath` and `baseNameOfPath` split it. `readSettingsFile` becomes a plain wide concatenation, so its MAX_PATH refusal goes away.

Conversion can fail if the file holds bytes that are not valid in code page 932. I treat that exactly like unreadable settings and return `settingsUnusable`. To keep `fillSession` readable, I move the name conversion into `takeGameNames` and the per-line work into `takeFiles`. `takeFiles` keeps the existing rule: after each entry is built, `destinationStaysInside` must hold for its destination, and an empty file list is refused. Those checks now run on the wide destination name.

`GetModuleFileNameW` has an awkward edge. When the buffer is too small it fills the buffer and returns the capacity, not a larger size. So I treat a returned length equal to the capacity as truncation and double the buffer, starting at `MAX_PATH` and stopping past 32768. A zero return, or running out of sizes, yields an empty path. Building that path can throw `std::bad_alloc`, which happens before `loadSettingsFrom`'s own try, so `loadSettings` needs its own catch that also returns `settingsUnusable`. `loadSettingsFrom` now takes the program path instead of a command line, which keeps tests able to point it at any folder.

The rest of the program follows the same switch. `PatchFileEntry::fromSettingsLine` and its size lookup take wide strings. `readInstallFolder` moves to `RegOpenKeyExW` and `RegQueryValueExW`, with the buffer sized in `wchar_t` plus room for a terminator even when the byte count is odd. `pathExists`, `startCopyJob` and the refusal messages go wide, and the resource lookup becomes `FindResourceW`. `destinationStaysInside` and the copy code probably need wide overloads too, and I still need to check the header declarations and every other caller of the removed narrow helpers.

Tests should cover these points:
- A settings file with Japanese caption, title, company and file names loads into the expected UTF-16 strings.
- An invalid code page 932 sequence in any name, or in a file line, gives `settingsUnusable`.
- A destination that leaves the install folder is still refused, and so is a file list with no entries.
- `readSettingsFile` finds a `.inf` in a folder whose name is outside the ANSI code page.
- `readSettingsFile` finds a `.inf` whose full path is longer than MAX_PATH.